Scripts driving the chipmunk physics binding can still stop the whole process through chipmunk's internal assertions. Examples: an applied force or impulse that overflows; a step with a dynamic body of zero mass or moment; a joint between bodies that cannot move; negative or NaN friction, elasticity, damping, error bias, max bias or max force; a manual updatePosition/updateVelocity that overflows. Each of these should become an ordinary script error that leaves the world as it was. Native methods should also check their this object's kind before treating its handle as a particular type.

Today most of these entry points pass straight through to chipmunk. The table rows for the constraint setters, shape elasticity and friction, space damping and bodyUpdatePosition call the cp functions directly. bodyApplyForce and bodyApplyImpulse add to the body's accumulators with no check. spaceStep only checks that the space is not locked before calling cpSpaceStep. Chipmunk asserts on NaN or infinite velocities and positions after integration. It also asserts on negative limits and on joints whose effective mass is zero. From script, any of these aborts the process instead of throwing. The file already has a refuse helper for this kind of rejection, for example "Iterations must be positive", so I'll use it for every new case.

The setters are the simple part. One template, setNonNegative<T, Set>, tests !(value >= 0), so NaN is caught along with negatives, and it wraps each of those setters in the table. Force and impulse are harder. Finite arguments can still sum to infinity, and the relation is not easy to check beforehand. So I save f and t (or v and w), apply the change, and if the result is not finite I restore the saved values and refuse. This is cheaper and more exact than predicting overflow from the inputs.

For stepping, I considered catching the failure after cpSpaceStep, but the assertion fires inside the step, so the check has to run first. integratesSafely mirrors chipmunk's integration on copies. It skips static bodies. For kinematic and dynamic bodies it computes the next position and angle from v plus v_bias and w plus w_bias. It returns early unless velocity integration is asked for and the body is dynamic. In that case it requires m > 0 and i > 0 and computes the damped velocity with gravity and force. The damping passed in is pow(spaceDamping, dt), as the space uses, and stepIsSafe also rejects a non-finite damping. solvable covers constraints. A damped rotary spring needs a nonzero sum of inverse moments. Gears, rotary limits, ratchets and simple motors only divide by inverse moments, so I let them through. Every other joint needs a nonzero sum of inverse masses. Constraints missing a body are let through. bodyUpdatePosition and bodyUpdateVelocity use the same predicate.

The solver's impulses are applied after my pre-check, so a step can still leave an infinite velocity behind. The next time chipmunk touches that body it would assert. After cpSpaceStep I walk the bodies, zero both v and w of any body whose v or w is not finite, and refuse with a message saying the body was stopped. The step itself still completes; only the overflowing body is corrected and the call throws.

The generic native wrapper declared raw as void*. Now that thisHandle checks the handle's kind against T through HandleKind, raw needs the Self type with the pointer removed, so a method called on a foreign object fails before any cast. Elsewhere the hand-written step, getVect and setVect natives are removed in favor of the table rows. That way spaceStep with its new checks is the only path, and the new query info kinds get freed in finalizeOwned.

Tests should call methods on objects of the wrong kind and expect "Invalid Native Object". They should apply huge forces and impulses and see a refusal with the values unchanged. They should step with a zero-mass dynamic body or a pin joint between two static bodies and get an error rather than an abort. They should set negative and NaN frictions and biases and get "The value must not be negative".